Two loose ends remain in the command-line runner. First, the `history --figure` key is checked once when the command line is read, then looked up again by its text when history is shown. The lookup should happen once, when the command line is read. Second, the progress bar is asked to redraw on every delivery from the site queue and then throttles itself. Deliveries can come by the hundred, so this is wasteful. The bar should be drawn at a steady pace, and it should appear as soon as a run starts, not only at the first tick.

Today `showHistory` turns `request.figure`, a string, into a `FigureId` through a local `figureOfKey`. That helper tries `FigureScope::Site`, then `Keyword`, then `AuditSummary`. The command-line reader does the same walk in `knownFigureKey`, but only to reject unknown keys, and then stores the raw text. The same scope order is coded twice, and the two copies could drift apart. I want the reader to resolve the key once, through `figureByKey` in that same order, and keep the result. The `Request` field then becomes `std::optional<FigureId>`, and `showHistory` can use it as is. The error text for an unknown key stays where it is. Any other code that reads `request.figure` as a `QString` still needs a look, because it has to handle the new type.

The progress bar currently gets drawn from two places. A `QTimer` fires every `kProgressEveryMs`, and `SiteQueue` also receives a callback that calls `drawProgress()` on each delivery. Because deliveries arrive in bursts, `drawProgress` guards itself with a `QElapsedTimer`, `sinceDrawn_`. It skips any draw that comes within half the interval of the previous one. So the per-delivery path mostly returns early, and it costs a clock read every time.

I could keep the callback and tune the throttle. But the timer already gives the cadence I want, and the per-delivery hook adds nothing except drawing sooner after the first delivery. Instead I drop the progress callback from the `SiteQueue` constructor, which changes its signature and every caller. I also remove `sinceDrawn_` and the `QElapsedTimer` include, so `drawProgress` draws whenever it is called. The timer alone drives the redraws. To keep the bar visible before the first tick, I call `drawProgress()` once right after `queue_->start()` in the same zero-delay single shot. At that point the queue exists and has started, so `progress()`, `startedSites()` and `newestSite()` have something to report. I should still check that they behave sensibly before any site has reported. When `progressLine_` is empty, which covers quiet mode and output that is not a terminal, `drawProgress` still returns at once and the timer is never started.

One edge case is a run that ends in under one interval. It still shows the bar, because of the immediate draw. Another is that interrupts, through `queue_->interrupt()`, do not depend on the removed callback, so Ctrl-C handling should be unaffected.

For tests, the existing terminal-versus-quiet check should keep passing. On a terminal, standard error must contain the bar with a carriage return, and standard output must not. With `--quiet`, standard error stays empty. On the history side, an unknown `--figure` must still be refused with the same message. A known key from each of the three scopes must still filter the history to that figure, so the scope order is pinned down where it now lives.